The simulator tests repeat the same boilerplate in many places. Every test that launches the simulator spells out by hand the flags that bind TCP and UDP to any free port, open a pseudo-terminal and silence output, and then appends its own extra arguments. Tests that check the board's final coil word each declare two scratch variables, call the state read, assert that it worked and compare only one value. I want both patterns written once in the shared test support, so each test states only what is specific to it and the copies cannot drift apart.

Today `StartBoard` builds an argument vector of "--tcp 0 --udp 0 --pty --quiet --coils 8000000F", appends the caller's options, and passes it to `sim.Start`. The field test in the other file builds the same link flags with a different coil pattern, an inputs pattern, a seed and per-situation arguments. Each caller keeps its own copy of the list of link flags, so a change to how the simulator opens its links means editing every copy. I am adding a shared helper, `StartOnEveryLink(sim, board, extra)`, that prepends the common link flags and appends the board arguments and the extra ones in order. In this file, `StartBoard` reduces to that helper followed by `client.Open(kind, sim)`. I think a helper that takes the two argument groups separately is better than a default list on `SimProcess` that callers edit, because it keeps the order that the old code used: link flags, then board values, then overrides.

The coil checks in `ObeysCommandsRunsInTheBackgroundAndEndsOnCtrlC` and `ReadsWritesAndAnswersExceptions` each throw away the inputs word. A `Coils()` accessor on `SimProcess` lets them compare directly. One loss needs care. The old `ASSERT_TRUE` on `ReadStates` stopped the test with a clear failure when the read failed. With the accessor, a failed read probably returns some default value, and the check then fails against 0x80000000 or 0x8002000E. That still fails the test, but less clearly, so the accessor should probably return a value that cannot match a real coil word.

The field test above must move to the same helper. The existing tests already cover the helper, because every board start now goes through it. If they still pass, the argument order and the link flags are unchanged.